Several widgets each paint their own rounded background or capsule. Each one sets antialiasing, builds a QPainterPath, and then fills it and sometimes strokes it. This repeats the same few lines in many places, and the copies can drift apart. I want one shared way to paint these shapes so the widgets stay consistent and are simpler to read.

Right now this capsule widget's paintEvent turns on QPainter::Antialiasing itself. It builds a QPainterPath with addRoundedRect, using half the height as both radii, and fills it with WindowText at 0.06 alpha. Other widgets do the same with fixed radii of 1, 2, 6, 8, 10 or 12, and a few also stroke the outline with a separator-coloured pen. The cause is plain copy-and-paste. Nothing is broken yet, but each copy has its own small variations.

I'll route these through shared helpers in a kit header: paintRounded for a fixed radius with an optional pen, and paintCapsule for the case where the radius is height/2. A dedicated capsule call reads better here than passing height()/2.0 from the call site. Once that is done, the QPainterPath include can go from this file. I still need to confirm the helper turns on antialiasing, because the call sites will stop doing it. I'd like a rendering check to confirm the output matches pixel for pixel, including fills where the pen is left out.